Tests cannot make a thread fail to resume or make window creation fail, because the library calls ResumeThread and CreateWindowExW directly. Those failure paths should be reachable through the replaceable system-call table, so tests can exercise the error handling for them under Wine.

The table holds pointers for the Windows calls Wine cannot make fail on demand: SetTimer, CreateThread, the file-system calls and the shell. Thread objects now create their system thread suspended inside Start and then resume it. If the resume fails, Start terminates the thread, clears the handle and id, and raises EThread. Window creation for the splash should also be able to fail in tests, and the program tests want a fake that fails for one window class. Calling ResumeThread and CreateWindowExW directly leaves both paths untestable. So I add a ResumeThread slot and a CreateWindowExW slot to TSystemCalls, with the real signatures. I also widen the header comment to mention windows.

The default table still needs the real functions filled in for the two new slots, probably with the W variant for the window call. Every place that makes a window has to go through the table, or a fake will miss it. Tests should pin down three things. First, a failed resume raises EThread and leaves the object able to be destroyed without hanging. Second, a window that cannot be created gives an error box, not a crash. Third, ScopedSystemCalls restores both pointers afterwards.